When a map-only tree is built by sections, with no binary given, the map's input-section list stays in memory for the whole build. That list has one entry per line of the map, and on an ld.lld map it is about a sixteenth of the map's size. It is only needed to find each symbol's object. On large maps this raises peak memory just while the tree grows. The wanted outcome is that this memory is freed before the tree is built, with identical output.

Today MapPlacements::place calls pieceOfMapSymbol, which looks up each symbol's object through sections.objectOfLine(symbol.index). That lookup is a binary search over the MapSections inputs. So the input sections must stay alive until the last entry is placed, which means through the whole buildTree call. The usedUp mode already frees the symbol list and the sizes bit by bit via releaseListBefore as entries are filed. The input list is the big thing that never goes.

I plan to compute every symbol's object up front into a vector of uint32_t, then let MapSections drop its inputs and the object index. MapPlacements then takes an optional pointer to that vector and passes the object straight to an overload of pieceOfMapSymbol. The vector is four bytes per symbol, not one entry per map line. Under usedUp it is freed with the same releaseListBefore, so it shrinks as entries are filed. I am adding a pointer defaulting to nullptr, not changing the signature outright. That keeps the other users, probably the binary-with-map path, on the existing lookup, since they still hold the sections.

The edge to watch is indexing: objects must line up with symbols after dropUnsized. So the precomputation has to run on the final list, just before construction. Symbols with no object still get kNoObject, exactly as before. After release, objectOfLine and inputOnLine return nothing, so any later caller in the map-only path needs checking. A test should check that the tree built with precomputed objects matches the one built by lookup, padding and end markers included.